Running `quorvane stream` has no way to pick up a changed process. After editing the stored process or the preset file, I have to stop and restart the stream, and that breaks the audio going out.

I want to send SIGHUP to the running stream and have it read the process again and switch to it without a gap. If the new process fails to load, the one on air should keep running and an error should be reported.

The stream should also say at start and on each reload what it is playing and its latency. A `--log FILE` option should append these messages to a file as well.

Right now `run_stream` checks the choice, opens the converter, and starts the session. It then loops over the input and calls `process_block(session.module, …)` on each block. It calls `end_session` on the start-failure path and at the end. The process is fixed for the whole run. Nothing says what is playing or how much delay it adds, and everything goes only to standard error.

The session layer is being reworked. A Session now owns a `Processor` rather than a module host and a host directory, and `end_session` no longer exists. So I drop both calls to it and pass the session itself to `process_block`. `reload_session` is the new entry point: it reads the process again and puts it on air at the next block. The header comment says it changes nothing if it fails. The session's `control` mutex is for control-side callers, and the audio thread never takes it.

I could have a signal handler set a flag and check it in the emit loop. But then the audio loop itself would read files and rebuild the process, which stalls output. A handler also can't do that work itself. Instead I block SIGHUP with `pthread_sigmask` before starting a dedicated thread, so the signal stays pending until that thread's `sigwait` takes it. The thread calls `reload_session` and reports the result, and the audio path never waits on file I/O. The mask is set in the calling thread, and the new thread inherits it. Any thread created earlier, for instance by the converter, would not have SIGHUP blocked. That probably needs a look.

To shut down, the wrapper sets an atomic `stop_` flag, sends SIGHUP to the thread with `pthread_kill` to wake `sigwait`, and joins. Session is declared before the wrapper, so the wrapper is destroyed first, and the reload thread is joined before the session is torn down. A failed reload prints "reload: …; the process on air stays" and keeps waiting. A successful one prints "reloaded: " plus the description. It adds the latency only when the frame count changed, because only then does the output timing shift. Latency is shown in frames and in milliseconds at 44100. The thread reads `session_.description` after the reload; whether the reload updates it consistently under the mutex still needs a look.

The log has to be open before anything worth logging happens. I open it right after `check_choice` and before the terminal check, so a refused run is recorded too. A start note gives the description and the latency. `print_note` and `open_log` come from the shared CLI helpers, and I should check that they handle being called from two threads. The `--log` option itself is registered on the stream command elsewhere.

A test should start a stream on a pipe, send SIGHUP after changing the stored process, and check three things: audio keeps flowing, the "reloaded" note appears, and the latency part appears only when it differs. With a broken file, the error message should appear and the output should carry on unchanged. With `--log`, the same messages should land in the file. The process should exit promptly at end of input or on interrupt, without hanging in the join. A SIGHUP sent before the first block should also be handled cleanly.